The label dialog positions itself only after it has appeared, in its own show handler, and each dialog repeats this. It should open beside the main window, offset the same as now, every time it is shown, in the same way as the other dialogs.

Today TForm3 overrides showEvent. On a non-spontaneous show it calls FormActivate through platform::RunHandler, and FormActivate moves the dialog to the main window's position plus (64, 25), skipping the move when mainWindow_ is null. So the dialog is shown first and placed afterwards, probably where it was last time or where the window system put it. TForm2, TTip, TForm4 and TWarningBox each place themselves in their own way too. I am moving all of them onto a shared PlacedDialog base that asks each subclass for a frame position through FramePlace. For TForm3 that is BesideMainWindow(mainWindow_, QPoint(64, 25)), which lets me drop showEvent, FormActivate, the QShowEvent include and the QDialog base.

Some things need a look. I have to check that BesideMainWindow handles a null main window the way the old guard did. I also need to confirm that the base still ignores spontaneous shows such as restoring from minimised, and that dropping the RunHandler wrapper is fine now that the step only computes a point. A test should show the dialog twice, with the main window moved in between, and check that the frame lands at the main window's position plus (64, 25) each time.